The updater settings parser keeps its own private base64 decoder. It is a copy of the one in the update signature code, and the spectrogram code has yet another base64 routine. The endpoint https check is also written inline. These copies can drift apart. Base64 handling should live in one shared place, and endpoint validation should follow the updater's own rule, so that the behaviour stays the same everywhere.

The settings file holds an anonymous-namespace base64_decode. It wraps sodium_base642bin with the original variant, ignores "\n\r", and returns fail("not valid base64") on bad input. The signature code carries the same function, and its header exposes it under velq::update. Endpoints are accepted when the string starts_with "https://". Keeping two copies of the decoder means each fix to it has to be made twice. I am moving base64 into a shared text/base64 header under plain velq. The local helper goes, and so does its sodium include, because this file then depends only on the shared helper. The fuzz target switches to velq::base64_decode.

For endpoints I am calling update::require_https from update/updater.hpp rather than repeating the prefix test. That way the settings check and the updater follow one rule. I still need to confirm that require_https returns something usable as a bool and is no looser or stricter than the old prefix check. Tests should pin down that a non-string, a non-https endpoint and an empty list each still fail with the same messages.